The splay command accepts any switch letters and any file name without complaint. A typo such as an unknown switch letter is silently ignored. A file that is not a sound is still handed to the player. Scripts should instead get an error in both cases: an invalid-switch error, or an open error for a file of the wrong kind, so mistakes surface.

Right now cmd_splay takes the switch word from argv[1] and only ever asks whether it contains the letters q, w, m or p, as with 'q' through argv_switch_has. Letters it does not know pass without notice. After the path is resolved and copied into file, it goes straight to play_sound_file with no check on what kind of file it is. I want to validate the switch right after group is read. I use strspn over the letters q, w, m and p, skipping group[0] because that is presumably the switch character. If strspn stops before the terminator, an unknown letter is present and I return SCRIPT_ERROR_INVALID through script_error. A lone switch character with no letters still passes.

For the file, I find the last dot with strrchr. I reject the file when there is no dot, or when a backslash or slash follows the dot, since then the dot belongs to a directory name. Otherwise only .wav, .mid and .mp3 are accepted, compared without case, and anything else returns SCRIPT_ERROR_OPEN. Tests should cover an unknown switch letter, a valid mix like -qw, a dotted directory with an extensionless file, uppercase extensions, and an unsupported extension.